When the printer sink is started again on an output folder that already holds jobs from an earlier run, it numbers the new jobs from the start and overwrites the existing job files, so earlier captured output is silently lost. A restarted sink should continue numbering after the jobs already in the folder and should never replace an existing job file. The header comment also needs to describe the misbehaviour modes accurately, because people rely on it to tell a reset connection from a clean close.

Today each connection becomes a job whose number comes from the `jobs_` counter, and the file is named job-NNNNNN.zpl in the configured folder. Nothing in `escuta` looks at the folder, so a fresh process numbers from the beginning. The write opens the file with `QIODevice::WriteOnly`, which truncates, so a second run on the same folder quietly replaces job-000001.zpl and the ones after it.

I will seed `jobs_` in `escuta` from the folder itself. I list the `job-*.zpl` files, strip the four-character "job-" prefix and the four-character ".zpl" suffix with `mid(4, size - 8)`, and take the largest number with `qMax`. A name that matches the pattern but is not a number gives 0 from `toInt`, which `qMax` ignores. Gaps do not matter, because numbering continues after the highest number. I also add `QIODevice::NewOnly` to the open. That is a backstop, not the main fix: if a file with the chosen name appears anyway, for example when a second sink writes to the same folder, the open fails and the existing "cannot write" message is printed, so nothing is overwritten. I prefer this to timestamped names because short sequential names keep jobs easy to compare and list in order.

The header comment changes to match. It notes that numbering continues after the jobs already in the folder, says --refuse and --drop-after reset the connection, and describes --delay as 256 bytes every MS. I still need to check those wordings against the socket handling.

Tests should cover these cases. A sink restarted on a folder that holds job-000003.zpl writes job-000004.zpl and leaves the old file byte-for-byte intact. An empty folder still starts at job-000001. A clashing file makes the write fail rather than get replaced.